The change-file tool tests leave two edges unchecked. First, the length limit. Nothing shows that a change file of the longest allowed size is accepted while one byte more is refused, with a message giving the limit. The longest allowed file is a 32,767-byte record plus CR LF. Second, command-line paths. Nothing covers a valid four-byte character whose UTF-16 low half falls in DC80–DCFF. Such a name must still map back to the file's exact bytes. Both edges are where an off-by-one or a mistaken byte escape would go unnoticed, so tests should pin them down.

The test `RefusesWhatIsNoRegularFileWithoutWaiting` runs a table of argument lists and expected messages: a FIFO, a directory and `/dev/null`, each refused with "cannot read:" and what the thing is. Too long a file is another way a named file gets refused before its contents are read, so I am adding it to this table and widening the comment to match. The check names two files. The longest valid one comes first and must pass without a word. The one a byte longer comes second and must give "longer than 32769 bytes". With both in one run, a limit that is one too tight or one too loose fails the row.

I do not want a hand-made 32,769-byte blob. If it failed to decode, it would be refused for the wrong reason. Instead I decode `kWorkedFile` and clear its script. Then I fill the script with `kMaxRecordLength` minus the composed record's size in 'x' characters, compose it again and append `kLineEnd`. The file is then a real record at exactly the maximum. I assert its size is 32769, so a change to the constant or the line end shows up here rather than as a confusing message mismatch. The longer file is simply those bytes plus one 'x'. That one extra byte is the only thing wrong with it.

For `ArgumentsKeepTheSystemsBytes` I add "\xF0\x9F\x82\xA1", which is U+1F0A1. In UTF-16 its low surrogate is DCA1. That is probably the range the argument code uses to stand for undecodable bytes. A careless `nativeBytes` could read that half as an escaped byte 0xA1 and give back different bytes. The existing emoji has its low half DE00, outside that range, so it does not reach this case. The loop asserts a round trip back to the same bytes for every entry. I am reflowing the initializer list to fit the extra entry.

Alongside, the shown-path table gets the last C1 control followed by a no-break space, which bounds the control escaping at U+009F. The read helper now hands back the file's bytes as well. Those are separate checks, and these two tests should stay focused on the length edge and the surrogate edge.